When the chosen PIC and the part in the socket differ, and the user presses OK to go on at the device-ID question, a read or verify reports the chip as code-protected or reads it as the chosen part. That misleads the user. The read verdict should say that another part is in the socket, and it should not call the chip protected or describe what is written. It should still report an erased chip as erased.

Today tellReadVerdict always puts the finding text on the status line and then calls finishCompleteRead. The finding comes from reading the chip with the chosen part's layout. When the run flag OtherPartInSocket is set, the data belongs to a different part. Read in the wrong layout it can look protected or written when it is neither, so the verdict is misleading. An erased result still holds whatever the layout, because every area read blank. So I keep Erased as it is and send every other finding to a separate check first. That check is tellReadOfOtherPart. When OtherPartInSocket is set, it shows a red "read done, but the part differs" status and returns true, so the caller skips its usual text. I make it a public function rather than folding it into tellReadVerdict, because the PIC18 ReadDevice builds its own summary and needs the same branch. finishCompleteRead still runs either way.

The verify path also needs this. tellVerifySkippedForProtection and the PIC18 verify branch should name the other part instead of protection. The Pic12F683 device-ID check probably also has to record that the user went on with another part. A test should fit a PIC18F452 while the PIC18F8720 is chosen and answer OK. For both read and verify, it should check that the status carries the other-part message and that neither the status nor any message box mentions プロテクト.